Converting a very large γ(τ) table runs on a single thread, so big inputs take much longer than the machine allows. I want large inputs converted in parallel across the available threads, producing exactly the same output bytes and report as the single-threaded conversion. The many small files in a usual batch must not slow down.

Today ConvertRows is given the first header line already read, reads the other two, settles the column order at the first data row, and then converts every data line on the calling thread. Once the order is settled, data lines convert independently. That means the rest of the input can be cut into chunks that end at line ends, converted on ThreadsToUse() threads, and written in order by the calling thread, which also reads the chunks. I limit this to single-byte text with line feeds, because those line ends can be found by scanning bytes. A Ctrl-Z byte still ends a text-mode input, so the chunk reader has to stop there.

Below a threshold of about 8 MiB, which is roughly 20 ms of work, the cost of starting threads and first touching chunk memory eats the gain, so small files stay on one thread. Chunks are about 1 MiB, with at most a few per thread in memory to bound memory use. I expose these settings in a global so tests can make small files reach the threaded path, and so tests can check byte-identical output and an identical report, including the row counts and layouts. Reading chunks needs TextStream::ReadBytes to skip its buffer on large reads, and the writer needs a raw WriteBytes. The benchmark should compare one thread against the machine's threads.